A WAV recording whose writer never came back to fix up its header, for example after a crash or a killed recorder, has a data chunk of size 0 and a RIFF form that ends right at that chunk's header. The samples follow past the form's end. Today such a file opens as empty and plays nothing, though the sound is all there. It should play every whole frame after that header, on both the mapped and the plain read paths, and say in a warning how many frames it found and played. A truly empty data chunk should stay empty and raise no warning.

In `walkRiffChunks` a data chunk's 32-bit size goes straight into `readDataChunk`, which sets `dataStart`, `dataLength` and `metadata.length` from it. A size of 0 therefore means a length of 0. For an RF64 file the 32-bit size is only a placeholder and ds64 holds the real one, with `sizeLeftInDs64` already reporting the case where ds64 was never filled in. Plain RIFF has nothing similar. So a recording that was never closed, where both the data size and the form size still hold their values from before the first sample, reads as empty.

I only want to recover the bytes when the evidence is unambiguous: not RF64, a data size of exactly 0, and the chunk's body starting at or past the form's `end`. If the form goes on after an empty data chunk, say with a LIST chunk, the bytes after it belong to real chunks, and playing them would turn metadata into noise. In that case I keep the empty length and stay quiet. When the rule applies, I take everything from the body to `input->GetTotalLength()` as data and count whole frames. I skip recovery when `frameSize` is below 1, which probably covers a data chunk that comes before its fmt chunk, and also when less than one frame follows. So a never-closed file with nothing recorded stays silent and raises no warning. I record the frame count so that `warnWhenSilent` can add a branch that states it, and I update the header comment of `warnWhenSilent`, since it now also explains sound the header does not count.

The test builds a stereo 16-bit form that ends at a "data" header of size 0, then appends two frames and one stray byte. On both the `whenPossible` and `never` mappings it should pin a length of 2, zero missing frames, the exact warning text, and the samples read. A second check covers an empty data chunk followed by LIST and one that simply ends the form with nothing after it: both should give length 0 and no warnings. The damaged-files table also gains a never-closed sample.